Three checks in the join safety tests compare what ReadFile returns with a short literal ("OLDt" or "OLD") through EXPECT_EQ. They should become plain boolean equality assertions, because EXPECT_EQ also makes gtest print both operands on failure. The tests must keep checking that a given-up, taken-back or failed join leaves the old file content untouched.

Right now, in AGivenUpJoinWritesNothingMoreAndTellsWhatItLeft, ARecordIsJudgedByItsMakersStartTime and NoAppendRunsWithoutItsRecord, the file content is checked with EXPECT_EQ(ReadFile(...), literal). EXPECT_EQ needs the two sides to be comparable with ==, and it also needs gtest to format both values for a failure message. The cause is probably in how ReadFile's result gets printed or is about to change, though that still needs a look. Comparing with == inside EXPECT_TRUE keeps the exact same check: the content must equal "OLDt" in the given-up case, and "OLD" in the taken-back and failed cases. It only needs the equality operator, not the printing.

What is lost is the printed actual content when one of these fails; the assertion will just report false. I accept that for these three spots, because the expected values are tiny literals and the surrounding checks on Names and dialogs.messages() still give context. I leave the other EXPECT_EQ assertions alone, since they compare vectors of strings and a status, which print fine. Other ReadFile comparisons in the file probably deserve a look for the same issue. The meaning that has to hold is unchanged: a join that is given up, taken back or failed leaves the prior bytes exactly.